The category and file rows in the cleaner list draw text that a screen reader or other accessibility client cannot get at. That text is the category's size and file count, the "[待扫描]"/"[未安装]" markers, and each file's size or, after a failed clean, the reason it failed. Assistive tools should announce exactly what a sighted user sees on each row. The wording must stay in one place so the spoken and painted versions cannot drift apart. The on-screen output itself should look the same as it does today.

Right now `category_row` builds its summary inline. It formats `cat->total_bytes` with `wv_format_size` into a 64-char buffer, then writes "%s   %u 个文件" with `cat->file_count`. It then picks a marker: "[待扫描]" while `wv_state_scanning(in.state)` holds and the category has no files yet, otherwise "[未安装]" if `!cat->installed`, otherwise nothing. `file_row` does the same kind of work. For `WV_FILE_FAILED` it draws `wv_clean_error_words(f->error)` in the size slot and paints both columns in `risk_danger`. Otherwise it draws the formatted size in `text_dim` and the path in `text_muted`. All of these strings live only inside the paint functions. Whatever exposes the rows to assistive tech would have to copy them, and the copies would fall out of step.

I'll move the text decisions into a small shared accessibility-facing module, `ui/access.h`. It will have `wv_category_figures(cat, buf, n)`, `wv_category_mark(cat, state)` and `wv_file_figure(f, buf, n)`, and painting and the accessibility layer both call them. The alternative is to keep the formatting in the painter and rebuild it in the accessibility code. That is the duplication I want to avoid. A single helper set means a wording change lands in both places at once.

The marker precedence has to be kept exactly: the scanning check with `file_count == 0` comes first, then the not-installed check. Returning a nullable pointer lets the painter skip drawing when there is no mark, as it does now. For files, the helper returns either the size or the error words, so the painter only has to choose colours from `failed`. The path text itself stays `f->path`. I'm sizing the file figure buffer at 128 rather than the old 64 because it can now hold error wording as well as a size. I should still check that the longest `wv_clean_error_words` result fits. The summary buffer stays at 128.

The accessibility provider still has to be wired to use these helpers, probably in its own file. Tests should pin down several helper outputs: the exact summary string for a known byte count and file count; the mark for scanning with zero files, for scanning with some files on a not-installed category (which should give "[未安装]"), and for the installed idle case (which should give none); and the file figure for a normal file versus a failed one.